At the program's start, the database's pages are read on a worker thread as soon as the file is opened. That read competes for the disk and a CPU core with the first window while it is still drawing itself, which makes the start feel slower. The check of every page should instead wait until the first window has drawn, and only then begin.

Today OpenDatabaseFromSettings hands refusedLater to Database::openCheckingBehind. That call installs the commit hook, and checkBehind builds the WholeFileCheck and starts it right away. The caller has no way to say when the read begins. Database is gaining a hook, CheckStart, that is given the begin action, so the start-up code needs the same thing. I add a checkStart parameter to OpenDatabaseFromSettings, with an empty default in the header so the existing callers stay as they are. I only pass it through to openCheckingBehind, because Database::open takes no check. When checkStart is empty, the check starts at once, as it does today.

The begin action may run after the database is gone. Database handles that by giving begin the check only through a weak_ptr, so this function wraps nothing itself. The startup code still has to pass something that runs begin after the first window draws, probably via AfterFirstWindow. A test should pin down that no pages are read until begin runs, that commits stay held until then, and that calling begin after the database is closed does nothing.